Pasting a very large text, whether into the main editor or into an answer box, freezes the application without any feedback while the text is laid out. Loading a large text and restyling everything already show the wait cursor. A big paste should too, in both places, and the normal cursor should come back once the paste is done. That way users can tell the program is working and has not hung.

Today the busy cursor covers two cases: placing a large text into the editor (the test expects the wait cursor exactly when the size is over 1000) and restyling a full selection. Both take a wait cursor before the document changes and release it afterwards. Paste is different. It goes through insertFromMimeData on the editor and on OpenBox, and that path probably never takes the wait cursor, so a paste of about a megabyte lays out under the normal arrow. I want both the editor's and the answer box's insertFromMimeData to hold the wait cursor around the insertion when the pasted text is large. Ideally they reuse whatever threshold or guard the load path already uses rather than a second copy of it. OpenBox may need its own override if it does not share a base with the editor, and that still needs a look.

The test pins this down. It builds a QMimeData holding words((1 << 20) + 1) and pastes it into each document in turn. It hooks contentsChange to record whether the override cursor is a WaitCursor at the moment the document changes. Afterwards it checks that the cursor was waiting and that no override cursor is left, so an unbalanced set or restore would fail. One edge case matters: the paste into the editor happens after the selectAll used for restyling, so it replaces the whole text rather than appending.